The snow test helpers can write a "[snow_model]" section and a small grid world, but there is nothing comparable for the ice and firn module. A test that wants to configure glaciers has to hand-write the "[ice_firn]" block line by line and fill the glacier fraction and glacier code grids itself. That is tedious, and an off-by-one in the line layout silently shifts every later value. I want the snow test support to also produce a correct "[ice_firn]" section for both the simple and the dynamic methods, and to fill a run's glacier grids from plain per-cell values.

Today `SnowSection::Text()` writes each numeric value of "[snow_model]" on its own streamed line. It goes from `transzone` through `ALBmax`, and for methods above 4 it also writes the string lines from `slope` through `line63`. It is correct, but it is long. The new ice and firn section has even more single-value lines, so I want a compact form that keeps the layout easy to check. Before anything else, I rewrite the snow text: the header and the first three lines stay as they are, the thirteen numbers go in a loop over a braced list of doubles, and the seven trailing strings of the long methods go in a loop over a list of strings. The output is identical, since the same `operator<<` runs on the same values in the same order with the same newline. The only constraint is that the braced list must deduce one type, so those members all have to be doubles. The list compiles only if they are.

For "[ice_firn]" I add a section struct next to the snow one, with defaults that read cleanly. The method is 11, the degree-day factors are 9.6, 7.2 and 2.4 for ice, firn and snow, the storage constants are 10, and the radiation and initial contents are zero. A few composite lines stay as strings: the firn line, the date line "30 9", the value line and the last line. `Text()` writes the header, then "method", then the fourteen numbers, then the result-grid and statistic lines every method reads. When the method is above 10 it goes on with the dynamic part: the qsg statistic, a readgrid flag of 0, the firn, date and value lines, the firnstack and glacier mass-balance grid and statistic lines, a 1.0, the snowog statistic, seven generic grid name and flag pairs, and finally `line53`. I counted them, and the dynamic layout comes to 53 lines after the header, which matches the comment. The seven filler grids use a loop, since their names do not matter to the tests.

I thought about one struct for both snow and ice with flags, but the sections are read separately and have unrelated layouts, so two small structs stay clearer.

The dynamic methods also need the glacier grids. I add a helper that takes the world and two row-major vectors, one for the glacierized fraction and one for the glacier code. It creates "GlacierizedCells" with a default of 0 and "GlacierCodes" with a default of `kNodata`, then fills rows and columns from 1 to `nrows` and `ncols`, indexing `(r - 1) * ncols + c - 1`. The grids are 1-based like the rest of the world, so the arithmetic must stay aligned with that. The helper does not check vector sizes. A caller that passes fewer than `nrows * ncols` values reads past the end, so the tests must always pass full-size vectors. Whether those grid names are exactly what the ice module looks up still needs a check against the module's reader.

Other test files in this batch are being tidied at the same time: the snow config test trims its registration checks and gains storage-file tests, and the ET and setup tests fold repeated cases into tables. None of them depends on the text helpers beyond the unchanged snow output.

A test should pin down a few things. First, the snow section text is byte-for-byte unchanged for methods 3 and 8. Second, an ice method of 11 or more reads all 53 lines and stops cleanly at a following section. Third, a method of 10 or below ignores whatever follows the qglac statistic line. Last, a 2x2 world filled by the grid helper holds the given fraction and code in each cell.